The datagram fuzz harness never passes a null buffer for empty datagrams. For zero-length packets it hands over a dummy byte, so the path where the receive layer reports an empty datagram with no buffer is never exercised. The harness should feed those real inputs so edge-case handling gets covered.

Right now, when a fuzz packet's bytes are empty, the harness passes the address of a static zero byte called none to conmon_channels_process_datagram, along with a size of zero. That keeps the pointer non-null, so if the channel code reads through the pointer or checks it before checking the length, the fuzzer never finds out. A real receive path can plausibly hand over a null pointer with zero length, and that is the case I want covered.

I'll pass nullptr when the bytes are empty and drop the static sentinel. I won't use p.bytes.data() on an empty vector, since it may or may not be null depending on the library. That would make coverage unpredictable. The other arguments stay as they are: the type chosen from flags, the optional from address, the to address, and the 1u/99u value. The channel code probably needs a look to make sure it checks size before touching data and handles a null buffer with zero length. A test should pin down that a zero-length, null-buffer datagram is processed without reading memory.